In the document (Beleg) editor's position grid, users cannot reorder positions by dragging them. They also cannot drag a bundle from the bundle list into the grid. The number and technician cells offer no way to search for a value from the cell. Users want to move rows and drop bundles where they belong, and to pick a catalogue item or technician while editing a cell.

Today the position table model is plain. Its flags make cells editable and nothing more, and it declares no MIME types, no drag data and no drop handling. The only signal the view can react to is positionsEdited. I am adding two custom MIME types, one for a position row and one for a bundle, carrying plain numbers. Dragged positions carry their row index. The bundle list's own drag carries its jumbo number. In dropMimeData, a position drop reorders rows within the model. A bundle drop is not handled by the model. The model emits bundleDropped with the jumbo number and the target row so the window can insert it, because inserting a bundle needs the window's dialogs and catalogue access.

The entry row must not be draggable, and mimeData returns nullptr for it. Read-only mode refuses drops. For searching, chooseFor runs the session's chooser for the Nr or Techniker column on editable cells only, then syncs and emits positionsEdited. Tests should pin down moving a row above and below itself, dropping onto the entry row, and rejected drops in read-only mode.